Running the converter with the same JPEG as both input and output, such as `in.jpg in.jpg` with no `--format`, should be refused with the message that the output is the input itself and nothing is written. Today that case is stopped earlier by a complaint about the output's format, so the user never learns the real problem. The refusal should fire whenever an output would land on an input, whether or not a format is given, and still before anything is read or written.

Today `refuse_writing_over_inputs` lives in this file and is called from `main` only after `parse_options` succeeds. It compares the device and inode of every regular-file input with each possible output: the `-o` name, or under `-o DIR` both the grey and colour names from `name_in_directory`. It returns `exit_ok` or `exit_usage`. The trouble is the ordering. `check_operands` probably runs inside option parsing, and for Convert without an output directory it rejects an output whose name has no known format, so `in.jpg in.jpg` fails there first. The existing test covers the same pair only with `--format ppm`, which is why the gap went unnoticed.

I'll move the check into the operand checking, right after the `-o DIR` "not a directory" test and before the format-by-name test. That way `name_in_directory` only ever sees a real directory, and the same-file refusal wins over the format complaint. Keeping the call in `main` and relaxing the format check instead would spread the ordering logic across two places. Inside `check_operands` the convention is -1 for "go on" or an exit status, so the function returns -1 rather than `exit_ok`, and the Convert-mode guard moves to the caller. The `<optional>` include goes with the function, and this file no longer needs `<unistd.h>`. I still need to confirm the destination includes `<unistd.h>` for `STDOUT_FILENO`, and to drop any header declaration and the call in `main`.

The test should add the plain `in.jpg in.jpg` case and expect the "is the input … itself" message naming `in.jpg` twice. The existing cases, including links, hard links and redirected standard input or output, should keep passing unchanged.